Rounding a Currency value to a whole number with halves going to the even neighbour is written out separately in several places: roundtoeven, roundlong and the integer field parser. Each copy writes the floor-and-remainder logic differently. There should be one shared definition that every caller uses, so the copies cannot drift apart on negative values or ties.

Right now roundtoeven(Currency) takes the raw value and splits it by Currency::kScale into a quotient and remainder. If the remainder is negative, it turns the division into a floor. Then it bumps the quotient when the remainder is above half, or exactly half with an odd quotient. roundlong does the same with 2*r against kScale. integerfield hardcodes a scale of 10000 and handles signs its own way. Currency already has a private divide_ties_even(n, d) that does this rounding for any positive divisor. So I plan to expose it as a public round_even() that returns divide_ties_even(raw_, kScale). Both become constexpr. Each caller keeps its own range check: roundlong throws outside 32 bits, and integerfield limits to int16.

The function in this file collapses to a one-line forward. A test should pin 52.5 → 52, 53.5 → 54 and −2.5 → −2, plus negative non-ties such as −2.6 → −3. It should also cover values that are already whole, and roundlong's 32-bit boundaries.